The line-break search that the text buffer's loading relies on is declared in the text buffer header and implemented inside the buffer's source file, next to unrelated buffer code and with its SIMD includes. Give this scanning helper its own home, so that code needing only line-break search, tests among it, can use it without going through the text buffer.

Right now the header declares FindLineBreak beside TextChars and TextCharsFit. The definition sits in the buffer's source file. To place it there, the anonymous namespace is closed and then reopened around it, and emmintrin.h is included under __SSE2__ only for this function. The function scans 16 bytes at a time with a combined CR-or-LF compare and then finishes byte by byte. Because it looks for both break kinds at once, a load reads each byte about once. I want to move it into its own SrcEditLineBreak header, probably with a matching source file, keeping the same signature and behaviour.

Callers have to change with it. The buffer source includes the new header, and so does the test file that exercises the buffer. Other users of FindLineBreak probably need a look. One quirk of the moved code is worth keeping in mind. The SSE2 path reads a whole 16-byte block, so it can read up to 15 bytes past the first break. If n − i is less than 16, only the scalar loop runs. Tests should pin down a CR found before an LF, an LF before a CR, a break exactly at the 16-byte boundary, a break in the scalar tail, a range with no break returning n, and the case i == n.